Only the extractor refuses a child named "root" (in any letter case) of a configuration's root folder. The schema-driven builder can still add such an item or folder, and that name then collides with the configuration's own [root] section. The store then holds a child that no extraction can write back. Every place that checks extractable names should refuse it, with one shared reason.

Today UnextractableNameReason takes only the name. It covers emptiness, path steps, "/", ",", leading or trailing blanks and "$(". The "root" clash is checked separately inside CConfigurationExtractor::ExtractFolder's child_section lambda, which compares the section with vrn_ini::kRoot. So the builder paths that call CheckExtractableName, AddMissingItem and AddMissingFolder, never learn of it. A name can be refused only at extraction time, after it is already stored.

The rule depends on position, not just on the name. So I give UnextractableNameReason and CheckExtractableName a below_configuration_root parameter that defaults to false, and existing callers keep their behaviour. The extractor passes section == kRoot through CheckSectionName and drops its own check. The schema path needs a helper that derives the flag by checking whether the folder is a VRNRB_Configuration. The comparison must ignore case (StrCmpI) and match only the exact name. Tests should show that "Root" alone passes, that "Root" below the root is refused with the configuration's-own reason, and that "roots" below the root passes. CUpdateChild probably doesn't know whether its section is the root, so I only note there that the walk refuses it.